The current-account module has its own cents conversion, and it shares the name `a_centavos` with the project-wide `tarvana::a_centavos`. The two round differently: 0.015 comes out as 2 cents in one and 1 cent in the other. Because the names are the same, it is easy to call the wrong one and get totals that disagree with SQL. The current-account conversion needs a distinct name, and every caller should use it.

In this test fixture, `BaseCuentas` reads imputaciones and formats each amount through `cuenta_corriente::a_centavos`. That function takes pesos × 100 and rounds ties to even, which is the rule `centavos_sql` follows so that sums in C++ and in SQL match. `tarvana::a_centavos` is a different function that rounds the decimal amount first. With both called `a_centavos`, a stray `using` or a missing namespace qualifier silently picks the other rounding. I'm renaming the current-account one to `centavos_de`, with both of its overloads (double and optional). I'm renaming rather than changing the behaviour, because the SQL rule has to stay as it is. The header comment should say why the two functions differ.

Every caller needs the rename: notes, history, reports, simulation, the invariant tests and the conversion tests. While I'm in this file, I'll also replace the inline Postgres skip in `SetUp` with the shared `REQUIERE_POSTGRES()` macro, which probably does the same check and skip. The existing tests that pin the rounding cases and the SQL/C++ agreement should keep passing unchanged under the new name.